When the serial line disappears during a transfer (for example, the adapter is unplugged or the port is closed under us), the read and write wrappers don't notice. They keep retrying until every run is used up, and then show the Abort/Retry/Ignore dialog saying the device does not answer. That dialog is misleading and pointless, because nothing can be sent any more. A lost line should end the operation at once, show one error that gives the system's reason, and report the loss to the caller. Separately, when the device replies with an error number we don't recognise, the message should show that number.

Today every exchange returns a plain int. That int is a small result number: 0, the time-out and stop codes, and the device error codes. RunWrapped makes up to kRunsBeforeAsking runs of an exchange. Between runs it calls SettleLine, which reads up to 4096 bytes with a kQuietMs wait per byte and then purges input. It stops early only on trOk, trCancelled, or an interrupted file transfer. When the port itself is gone, the session cannot tell: SendText ignores write errors, and the waits end only by data, stop or time-out. So a lost line looks like trTimeout. It marks the line as erred, runs again, settles again, and finally asks the user with "Нет ответа от устройства".

The cause sits below this file. The port can now report that its line is lost. The session's waits surface that as a distinct result, and they end immediately instead of sitting out the deadline. This file has to carry that result through. I am also switching the code from int to the TransferResult type everywhere: IsLineError, BadReply, Exchange, the Cmd* functions, CheckedGeto, the exchange lambdas and RunWrapped's std::function. The reason is that ResultMessage now takes both a result and a raw device number, and with a separate type the compiler keeps those two from being swapped. The catch-all message "Ошибка n" must still print the number, so it goes through ResultNumber instead of relying on an implicit conversion.

Inside RunWrapped, trLineLost breaks the run loop just like a stop does. Retrying is pointless: every further wait would return the same result at once. After the loop it gets its own branch, placed before the cancel branch and before the dialog. That branch shows the session's LineLostText, which includes the system's reason, exactly once, and returns doLineLost. I am not folding it into doCancelled, because callers need to know that the connection is gone, not that the user pressed Stop. SettleLine likewise returns false on trLineLost. Otherwise a line that drops between runs would just break the settle loop, purge, and start another run. The branch that handles a failed settle still needs a look, so that a loss found there is not reported as a user stop.

For unknown device errors, the reply now keeps the number from "ERR n", and the session exposes the last one. RunWrapped passes LastDeviceError into ResultMessage, which gets a case for trUnknownDeviceError that names the number. ResultMessage also gets a trLineLost case. It cannot see the port, so it uses LineLostMessage with no reason. The header defaults deviceError to 0, so existing callers keep compiling.

Some edge cases need checking. IsLineError tests a range from trFileTimeout to trTooManyFailures. Whether trLineLost falls inside that range depends on the enum order, so I need to confirm it does not quietly set lineErrorSeen, or decide that it should. A line lost during a run where verification is on ends the exchange lambdas through their early "code != trOk" returns, so WriteTable and ReadTable pass it straight up. Any other callers in the project that store these results in int variables have to change as well.

Tests should use a fake port that loses its line partway through. They should check that the wrapper returns doLineLost after a single exchange, that one error is shown, and that no Abort/Retry/Ignore dialog appears. They should check that SettleLine returns false on a lost line, and that nothing is written afterwards. They should also pin down that an unrecognised "ERR n" puts n into the message, and that the known messages keep their text.